Importing a sheet of domains puts each value into a column by its position rather than by its name. If the domains table has its columns in a different order, values land in the wrong columns. If a column is missing, the row is still stored with its values shifted. Importing should put every value in the column of the same name. When a column is missing, import should fail with an error that names that column and store nothing.

Editing a domain that another program has already deleted also looks like it succeeded, but nothing is saved. The user should be told clearly that the domain is no longer in the database and that the change was not saved.

Right now DomainBatch builds a Dataset over tt_a, opened on sql::kNoDomains. append() pushes record.values() into it as a plain list, and the comment notes that the appended copy is dropped at commit() while the file keeps the row. A list like that matches the table's columns only by position, so a table ordered a9..a1 gets everything reversed. A table without a3 quietly accepts a shifted row. begin() also has to open the dataset before the transaction and close it again if "begin" fails, and commit() has to close it first.

The file already binds a1 .. a9 by name through run(), so I want the batch to insert through a Statement via domainwriter::insert instead of the Dataset. Each value then goes to its named parameter, whatever the column order. A missing column should probably surface as an error from the statement rather than a shifted row. I still need to check that the caller rolls back the whole batch on a failed append. The import test expects the error to mention a3, rowsStored to be 0, and no rows stored. With the Dataset gone, begin() becomes just the "begin" execute, the destructor deletes m_insert, and the Dataset include goes.

For update, a successful run that touches no row means the aid is gone. I'll check query.changes() == 0 and return a failure with a readable message saying the domain is no longer in the database and the change was not saved. I'll expose that text from domainwriter so the delete path can report the same thing. The panel test expects a critical message containing "已经不在数据库中" after a delete of a vanished row, so the delete code needs a look too. Tests should pin down the column mapping, the missing-column failure, and the gone-row message.